When a function's last statement already returns a value, the recovered body still ends with an unreachable leftover: the trailing return the compiler always emits. A written `return x` should come back as it was written, with no dead trailing piece after it.

After every instruction is checked as used exactly once, Recover currently goes straight to treating the last non-unreachable expression as the function's value. The compiler appends a return to every function. When the source's final statement is itself a return, no path reaches that appended return, so it surfaces as a trailing Kind::kUnreachable block. The later logic skips past unreachable blocks to find the last expression, which loses the fact that the user wrote an explicit `return x`.

I add a narrow early case. The body must have at least two entries. The last entry must be unreachable, with index equal to code.size() and word + 1 equal to code.size(), so it covers exactly the final instruction. That instruction must be Op::kReturn, and the statement before it must satisfy IsTerminated. In that case I pop the leftover, set reason to why, and return, keeping the explicit return as written. Any other trailing unreachable code, for example a larger dead region, still goes down the existing path. A test should cover a function that ends in `return x`, and also one whose last statement does not terminate, so that the value-of-last-expression behaviour stays unchanged.